Choosing Help › Contents can fail without any sign. If the manual file is missing, or the system has no program that opens it, the user gets no feedback and cannot tell where the manual is. When the manual exists but cannot be opened, the program should say so and give its full path so it can be opened in a browser. When the manual is missing, it should say where it belongs. A manual that opens normally should show no message.

As far as I can tell, the help command picks the manual for the current language, falling back to English.html in the language folder, and hands it to the desktop to open. The result is probably ignored, so both failures are silent. I want the help path to check first that the file exists. If it does not, the message is "The manual was not found. It belongs here: …". If the file exists but the desktop refuses it, the message is "The manual could not be opened. Open it in a browser: …". Both texts go through the language table, so translations can replace them, and the path is inserted with native separators. Reporting a path is the useful fix: the user can act on it, while a generic error cannot be acted on.

In the test environment there is no desktop handler, which makes "no viewer" easy to reproduce. I'll write one table-driven test with two cases, manual present and manual absent. Each case starts the program, clears the start-up message, and compares the joined responder messages exactly with the expected text, using the program directory plus "/language/English.html". A second test installs a UrlRecorder so that opening succeeds. It checks that exactly one URL is opened and no message appears, which guards against a stray message on success.

The existence check changes other tests. The Splash and About tests that expect a click to open the manual never write the file. They must now write language/English.html, or they will hit the "not found" branch instead of recording a URL.